Reconciling the library with a disk scan is slow on large libraries. Every scan walks every row and every file on disk. For each row it builds a fresh path string, then hashes the path again and again. After that it runs a second pass over all scanned files to find ones no row knows about, even when nothing on disk is new. With tens of thousands of recordings this work adds up on every scan. Reconcile should do less work per row and skip needless passes, while finding exactly the same missing, moved and new files as today.

Right now `reconcile` walks every row. For each one, `FileKeys::of` returns a new QString: the cached group folder plus the title plus ".m4a". That means at least one allocation and copy per row, even when consecutive rows share a parent. The key is looked up in `scan.files`, hashed with plain `qHash(key)` for `m_sizes`, and inserted into `sizes`. After the row walk, a loop over all of `scan.files` hashes every path again and checks `sizes` and `busy()` to collect unknown files.

I want one buffer inside `FileKeys`. It holds the folder prefix plus its length. Each call truncates the buffer back to that length and appends the title and suffix. Once the buffer has grown to fit the longest key, it stops allocating until the group changes. `of` then returns a const reference, and the caller takes it as `const QString&`. The catch is that the reference is only good until the next call. I'll say so in a comment on `of`. I also need to check that nothing in the row lambda keeps the key past the next `of` call. `busy(key)` and the lookups only read it, so I believe it is fine, but I should confirm `busy` doesn't store it.

For hashing I'll route every use through one `keyHash` helper that calls `qHash(key, 1)`. With a nonzero seed Qt can take its AES-accelerated string hash, which I expect to be much faster. Since the helper changes the hash values, every place that writes or reads `m_sizes` or `sizes` has to use it. That covers the row walk, the unknown-file loop, and both inserts for adopted and newly created rows. If any spot is left on the old `qHash`, rows will look "seen before" wrongly. The comment on `m_sizes` in the header says "qHash()" and should just say "a hash".

The unknown-file pass can be skipped when `sizes.size()` equals `scan.files.size()`. My premise is that every entry in `sizes` comes from a file a row found on disk. If that holds, an equal count means every scanned file is accounted for. I still need to check that the row walk only inserts into `sizes` when `there` is true, and that two rows never map to one path, since either would break the count argument. Tests should show identical results on a steady library, on a library with one new file, and on one where a row's file was renamed. A test of many rows across several groups should confirm each key carries the correct folder after switching groups.